The tutorial handles the pointer on its soldier buttons and build spots with its own copy of the hover, press and release logic. It also opens the pause menu by hand. The main game does all of this in its own code, and the two copies have to be kept in step by reading both. A change to how a soldier button or build spot reacts in the game can silently leave the tutorial behaving differently. The tutorial should use the same pointer handling and pause path as the game, so that hovering, pressing, locked-button descriptions, build-spot rings and the pause click behave identically in both.

Today the tutorial polls each tower node by hand. A hidden node under the cursor returns early. Otherwise, under the cursor, the node goes to hover unless it is pressed or open, to pressed while the left button is held unless it is open, and to open with a click sound on release. Away from the cursor, a node that is not open goes idle. An open node closes on a left click or pad B. The tutorial's soldier-button loop repeats the game's rules. A button away from the cursor idles unless locked, and a locked one hides its description. A locked button under the cursor shows its description and goes no further. Other buttons hover and press, and a release on the shooter with enough money sends one. The pause key calls PlayEffect and enters the overlay directly, which duplicates OpenPauseMenu.

The game side is moving to a shared PollButton with rules. It gains PollSoldierButton, which keeps BS_LOCKED untouched and drives the locked description from whether the poll is away. It also gains TowerNodeRules, which hits through the camera only while the node is shown and keeps BS_OPEN. Copying those rules again into the tutorial would defeat the point. So I will call PollSoldierButton and PollButton with TowerNodeRules here, and have the pause key call OpenPauseMenu, which now plays the click through PlayClick.

For the tower node, the early return for a hidden node under the cursor stays, because the rules' cursor test treats hidden nodes as away. Without that return, the pass would idle a hidden node that the old code left alone. On BUTTON_RELEASED I set BS_OPEN and play the click. On BUTTON_OVER, or when the node is not open, I return and let the poll's idling stand. Only an open node away from the cursor then checks a left click or pad B to close. One small difference is that PlayClick probably guards against missing audio, where PlayEffect was called bare. That is worth a look but should be harmless.

For the soldier buttons, the old locked path never reached the release check. Since PollSoldierButton reports a release even on a locked button, I have to test that state is not BS_LOCKED alongside IsShooterButton and the money check. The hotkey send above stays as it is and still does not end the page. A release that sends still returns true.

A test should pin down several things. A locked tutorial button shows its description only while hovered and never sends on release. A shooter release with at least kShooterPrice sends and reports true. A hidden node under the cursor keeps its state. A release on a shown node opens it with one click. An open node stays open when the cursor leaves, until a left click or pad B closes it. The pause key should enter OVK_PAUSE once with a click.